When relay settings are written, from the editor or from the command-line tool, no record is left of who changed which registers on which relay. There is also none of what each register held before, what was sent, or what the relay read back. The event journal already records the relay's other events. A settings write should go there too, with each written register listed in write order with its name and its before, sent and read-back values. The record should also carry the backup file's path and whether the whole write was confirmed. Operators need this to trace configuration changes afterwards.

Today a checked write yields a CheckedWrite holding the registers written, the values read back and any verify mismatches. The transfer outcome and an address-not-taken check ride along with it. All of this feeds a report box and is then gone. The relay's values from before the write are known: the CLI reads them as the device, and the dialog has request.device. Nothing ties them to the write afterwards. I want a pure helper that turns list, before-values and the CheckedWrite into one row per written register, kept in w.written order. I also want a WriteConfirmed predicate, plus an event builder in a new audit unit so both front ends share one serialisation.

For each row, a mismatch wins: sent and readBack come from the VerifyMismatch, and readBack may be absent when the read itself failed. Otherwise, if the register was read back, it stuck, so sent equals the value read. Failing both, sent falls back to the item's registerValue. A register with no known before stays empty rather than zero. Confirmed means the transfer was not cancelled, nothing failed, there are no mismatches and addressNotTaken is unset.

On the GUI side I emit the rows from the dialog through a signal. That happens only when something was written, and the backup path is filled in only when the backup succeeded. The panel publishes the event into the monitor's event stream rather than opening its own journal, so the chain keeps one writer. The CLI has no such stream, so it appends to the journal under the database folder directly. A failed append is reported on err and the write still stands. The test should pin the mismatch and read-back row cases and the empty read-back, and check that clearing the mismatches flips WriteConfirmed to true. It should also check the JSON fields: kind, register, a null readBack, sent/readBack order, backup and confirmed.